The test-support helpers can launch any program in a child process as well as re-launching the test binary itself. That generality is unwanted, or no longer wanted. Only self-launching should remain, so the child-process helpers and their documentation say plainly that the child is always this test program.

Right now the header declares three launchers. RunSelfInChild forwards to RunProgramInChild with SelfPath(). RunProgramInChild takes an explicit program path, and its comment suggests passing a copy of this binary. StartSelfInChild rounds out the set. Internally, StartChild takes a program argument and quotes it into the command line, ahead of the --gtest_filter and optional --gtest_output=json report. Since I want only self-launching, I'm dropping RunProgramInChild entirely. Its body, the temp report folder, the wait with timeout_ms and the terminate-on-timeout, moves into RunSelfInChild. StartChild loses its program parameter and builds the command from SelfPath() directly.

The IsChildRun comment currently says "one of the three above" and has to become "two". Any caller of RunProgramInChild will break and needs a look. Such callers probably sit in tests that copied the binary. Existing RunSelfInChild tests should keep passing unchanged, because they still pin down the filter and TQ_TEST_CHILD behavior and the timeout result.